A 16-bit greyscale TIFF with an alpha sample loads wrongly in the picture loader. For a pixel stored premultiplied, grey 0x2000 at alpha 0x4000, the row comes back with grey 0x20 and alpha 255. The alpha is lost, and the colour is still darkened by it. The loader should give grey 0x80 (replicated across red, green and blue) with alpha 0x40, the same straight colour the codec layer is expected to give for such a file. Grey images with transparency, which scanning and compositing tools commonly write, currently come out dark and opaque.

The picture loader probably reads pages of this kind through libtiff's RGBA reader. For a two-sample grey page that reader evidently gives back the premultiplied grey as if it were the final colour, with full opacity. So 0x2000 at alpha 0x4000 turns into 0x20 and 255. The existing tests in this file already cover alpha on RGB and palette pages, but a grey page with an extra sample is not among them. The codec layer's tests now demand that such samples be kept, including 16-bit grey, 16-bit low-alpha RGBA and CMYK with alpha, so the picture loader should agree with it on the grey case.

The test helper WriteTiff only sets TIFFTAG_EXTRASAMPLES when a page has four samples. A two-sample page written by it would carry no note saying its second sample is alpha, let alone premultiplied, so no reader could be expected to treat it as such. I extend that condition to cover two samples as well. The existing choice between EXTRASAMPLE_ASSOCALPHA and EXTRASAMPLE_UNASSALPHA, driven by associatedAlpha, then applies to grey pages unchanged. I also widen the comment on associatedAlpha so it no longer speaks only of a fourth sample.

The new test writes one 1×1 pixel: 16-bit, PHOTOMETRIC_MINISBLACK, associated alpha, samples 0x2000 and 0x4000. It opens the file with CTiffLoader and checks the first row. It expects bytes 0x80, 0x80, 0x80 for the colour and 0x40 for the alpha. Two things need pinning down here. First, the division happens at 16 bits before the result is reduced to 8, so the result is not a coarse 8-bit division. Second, the division rounds rather than truncates. 0x2000 divided by 0x4000, scaled to 0xFFFF, is 32767.5, so truncation gives 0x7FFF and a high byte of 0x7F instead of 0x80. The alpha byte is simply the high byte of 0x4000.

The loader's own grey-with-alpha path still needs writing and checking against this test. It should replicate grey into the three colour bytes and take the alpha's high byte. It should divide only when the page says the alpha is associated, and leave straight alpha alone. A zero alpha needs a look so the division does not fault.